The discovery report writer works only through globals. It reads the NIC table, the report path and the event log from shared state, and it folds hardware discovery into the same call. Callers and tests need a way to hand it a list of ports, a log and an output path, and to get a plain yes or no on whether the report was saved.

Right now discover_HW opens the event log, runs build_NIC_list, and then calls xml_discovery_report, which returns nothing. The result comes back through a file-scope report_saved flag and is mapped to 0 or 2. The writer helpers take pointers to xmlTextWriterPtr and an index into g_ninfo, and every log call goes through pmstflint_fout. Because of that, the report cannot be produced for a given set of ports without first filling the globals.

My plan is to have xml_discovery_report take the event_log, the vector of nic_info and the path, and return a bool, with the failure already logged. write_XML_start_elements should return the writer, or null on failure, instead of writing through an out-pointer. Device writing should take the writer and a nic_info reference, and completeness should be tested with nic.has(nic_complete) rather than flags & 1. The fw_items helpers need the same switch to taking the record itself.

The ports stay non-const because recommend_XML_FW_action sets nic_flash_requested. Discovery moves out of this file, so whoever calls discover_HW today probably needs updating. Tests should check that only complete ports produce device elements, that the flash-requested bit is set after an upgrade or rewrite, and that a missing writer gives false with the path in the logged message.